When a picture load fails and leaves the picture untouched, the background colour the reader picked up from the file still replaces the old one. The background should stay as it was whenever a failed load leaves the picture unchanged. Otherwise the image and its background no longer match.

In LoadBody, Codec runs with the picture as its target, and a reader can set FOwnBackground from the file as it goes. If the reader then fails, either by throwing or by ending with Aborting set, before it writes any pixel, the picture stays as it was. The background, however, keeps whatever the reader stored, so a failed load quietly changes one half of the picture's state. WritesBefore already records WorkTarget()->WriteCount() before Codec runs. I can compare against it to tell whether the picture was touched.

I'll put the restore in a scope guard rather than a catch block. That way one piece of code covers both the exception path and the Aborting return, and it runs after QxRaiseIfLost too. To tell a throw from a normal exit I record std::uncaught_exceptions() when the guard is built. The guard has to stay quiet when kept reports Gone(), and it has to null-check WorkTarget(). Outside this file, ShowView(false) should return before it reaches the view hooks, because a failed load that changed nothing has nothing to refresh. Tests should cover four cases: a reader that sets the background and then throws keeps the old background; the same with Aborting; a reader that writes pixels and then fails keeps the new background; a successful load keeps the new one.